The platform sources and their tests are laid out by hand, and the layout is not consistent. Include blocks mix project headers, GoogleTest, libsecret, GDK and the standard library in differing orders. Access specifiers sit at column zero. Long calls and assertions wrap at a narrower width than the rest of the code uses. I want every file in the platform library and its tests to follow one automatic formatting style, so that a formatter or format check leaves them untouched. Behaviour must not change. Diffs then stop carrying layout noise and reviewers stop arguing about style.

The Secret Service test, like its siblings for dialogs, shortcuts and the in-memory backends, opens with the project header for the module under test. GoogleTest and the system headers follow in their own groups. The access specifiers in the fixtures and in SecretCredentialStore start at column zero. Many EXPECT_EQ calls and libsecret calls wrap early, for example the CredentialErrorKind::NoEntry assertions split across two lines. Nothing is wrong functionally. The trouble is that this layout matches no formatter, so any automated pass rewrites these files. I would rather fix them all at once than leave drift in every later change.

I am applying one formatter style across the platform sources and tests instead of hand-editing each file, so the result can be reproduced. Includes fall into three groups. First come third-party and system headers in angle brackets, such as gtest, libsecret, <string> and <future>. Next come the project's own angle-bracket headers under quorvanta/. Last come quoted local headers such as services_gtk_test_support.hpp and glib_ptr.hpp. Access specifiers get a two-space indent. The line width is wide enough that the NoEntry and BadEncoding assertions fit on one line, and argument lists are packed to fill lines. The long secret-tool command strings in run_command are re-broken after the opening parenthesis. Their content stays the same, because adjacent literals still concatenate to the same text.

Include order is the one edge case that matters. The dialogs test has a comment saying Xlib must be included last because its macros clash with GoogleTest. Sorting puts X11/Xlib.h before gdk/gdkx.h. Both stay after every gtest and project include, so the constraint in the comment holds. gdkx.h probably pulls in Xlib itself, so their relative order should not matter, but I will confirm the file still compiles. In the Secret Service test, libsecret now shares a block with gtest. Neither header depends on the other, so I expect no trouble, but the full build across all the changed files is the real check.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That covers the in-memory Credentials and GlobalShortcuts tests, the X11 shortcut and dialog tests on the virtual desktop, and the Secret Service tests, including the skip when no Secret Service is on the session bus. The formatter run over these files should then report no differences.